Tree nodes below the top level that have no children still show a folder button, though there is nothing to open. Nodes added under a parent that is already in the tree also miss the tree's check-box setting. Every node should be tickable when the tree shows check boxes. Only nodes with children should offer a folder button.

Today TreeViewUI::AddAt sets the folder and check buttons on the node being added. It does not reach that node's children. AddChildNode on a node that is already in a tree does not touch the buttons either. So a leaf parameter under a group keeps its default folder button. If the tree has check boxes turned on, that leaf also never gets one. I want one routine on the tree that sets a node's buttons and then recurses into its children. AddAt and AddChildNode will both call it, which covers nodes built before joining the tree and nodes added afterwards. Patching only AddAt would miss children appended later.

A node counts as a leaf when it has a parent node and zero children. A top-level node with no children keeps its folder button. A node whose first child arrives only after it was styled keeps its hidden folder button, since the tree's routine only ever turns the button off. The tree-control test should pin this down. A childless child node has no visible folder button, and its item button sits at left 16, which is where the folder button used to be checked. A second test should check that a group node in a checked tree shows both buttons and its parameter leaf shows only the check box.